The dialogs each keep their own copy of the button width and repeat the same arithmetic to place OK and キャンセル on the bottom line, centred or right-aligned. The copies can drift apart. I want one shared definition, so every dialog sizes and places its buttons the same way.

In the about window, Draw reads the content width from GetWindowContentRegionMax minus GetWindowContentRegionMin. It then pushes the cursor right by the larger of zero and that width less the local kButtonWidth of 75, so OK sits at the right edge. The file dialog does the same sum for two buttons with a literal 8 between them. The message box halves the slack to centre its OK. Each file declares its own kButtonWidth. The about window includes <algorithm> only for std::max.

I am moving kButtonWidth and a kButtonGap into the shared header that already holds LastItemRect. Next to them goes a helper that takes the items' total width and a fraction: 1 for the right edge, 0.5 for the middle. This one helper covers all three cases, so I don't need a separate one per alignment. The about window then calls it with kButtonWidth and 1, drops its own constant, and no longer needs <algorithm>. The header now includes it. The file dialog should use kButtonGap in SameLine, so the gap it reserves matches the gap it draws. A quick check should confirm OK's right edge still meets the content edge. It should also confirm a window narrower than the button clamps to zero offset instead of going negative.